The main menu has an options entry, but choosing it does nothing: the loop only handles race and kitchen and falls back to the menu. The volumes players set are also forgotten on restart. Choosing options from the menu should open the options screen with the usual fades. Saved music and effects volumes should be applied at startup when they exist.

Right now game_main's loop dispatches only race_run and kitchen_run through run_mode. Every other choice, including MENU_OPTIONS, drops through to "brings the menu back". run_mode already does what a mode needs: it fades and pauses the menu music, runs the mode, calls records_save_now, then resumes and fades the music back in. So options should go through it too and not get its own fades. The options screen takes a flag, and from the menu I call it with 0, because a user need not be chosen before leaving. That is unlike the menu's own "Inicio"-with-no-user path, which calls it with 1. run_mode takes a void(void) pointer, so I need a small static run_options to bind the argument.

For volumes, game_startup calls sound_init but never restores the players' last choice. After sound_init I seed two locals from sound_get_music_volume and sound_get_effects_volume. Then I call records_load_volumes and apply the values with sound_set_volumes only when it returns 0. That way a missing or unreadable record keeps the defaults. It needs options/options.h and records/settings.h. A test should probably check that saved volumes take effect on the next startup and that the defaults stay when nothing is saved.